When the parameters file has no connection keys in its CONFIG section, TFormMain::ConnettiUtente opens the user database with no file name, so logging in fails. In that case it should fall back to the installation's own user/user.fdb, as the rest of the program does.

Right now ConnettiUtente builds a default TDBConnectionInfo and passes it straight to LoadFromIniFile with the CONFIG section of GetFileParametri(). If the file has no connection keys, FileName probably stays empty. FQKSUser->ConnettiDB then has nothing sensible to open. The comment I'm adding says the rest of the program treats user/user.fdb under the installation folder as the user database, so this form is the odd one out.

The simplest fix is to set info.FileName before loading. A value from the ini still overrides it, and a missing key leaves the default in place. I'll build the path with zsv::path::join from zsv::programFolder(), "user" and "user.fdb", which means including Paths.h and ProgramFolder.h. I should still check that LoadFromIniFile keeps fields whose keys are absent rather than clearing them. A test should pin down both cases: with no keys the default path is used, and with an explicit file in CONFIG that file wins.